The about box and the main form each build their tooltip window and register hint tools with their own hand-written Win32 code. The about box also writes out its double-buffered paint and sets the logo animation options one by one. The same tooltip setup, tool registration and removal steps are copied in several places, and the about box computes a tool's identity separately when adding and when removing it. I want one shared way to create hint windows, add and remove hints, and paint through an off-screen buffer. Hints and painting must behave exactly as they do now.

Today TAboutBox creates its tooltip with CreateWindowExA on TOOLTIPS_CLASSA. It uses WS_EX_TOPMOST, WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX, and its own Handle() as owner. TMainForm1 does nearly the same thing without TTS_NOPREFIX and with no owner, because of the Wine topmost-band problem its comment describes. Both then fill a TOOLINFOA and send TTM_ADDTOOLA. The main form always uses TTF_IDISHWND | TTF_SUBCLASS. The about box adds TTF_IDISHWND only when the control has a child window; otherwise it uses the control's bounds as the tool rect. UpdateHints in the about box builds a second TOOLINFOA to send TTM_DELTOOLA. It repeats the rule that the uId is the child HWND if there is one, and the control id plus one if not.

That repeated rule is the real weakness. Adding and deleting must agree on the tool identity, and right now two separate pieces of code only happen to agree. I want one HintOf(control) in TAboutBox that returns the owner, the id, and the rect when there is no child window. Both the removal loop and AddHint will use it. The rect is not needed for deletion, but carrying it does no harm. Keeping one source of identity matters more than that. AddHint keeps its guard, which I rewrite as a single positive condition: the tool is added only when the control is visible, and not when it has a child window but an empty hint. This keeps the rule that a windowless graphic still becomes a tool even without text, so it hides the hint of whatever lies under it.

The shared helpers go in core/win32/hints.h: a maker for the hint window, add and remove functions, and a small tool description. The hint-window maker has to take the owner and any extra style. That lets the about box still pass its handle and TTS_NOPREFIX, while the main form passes nullptr and keeps its existing style. I need to check that the helper still applies WS_EX_TOPMOST and TTS_ALWAYSTIP by default, or the main form's comment stops being true. Once the main form uses add_hint, its private AddHint and the commctrl include go away. The main form header also has to drop the AddHint declaration.

WM_PAINT currently creates a PaintScope, a MemoryDc, a compatible bitmap selected into it, then calls PaintScene, then BitBlts the client area back. I want to replace this with a back-buffer object that is created inline as a temporary around the PaintScene call. Its lifetime ends at the end of the full expression, so its destructor, which probably does the blit, runs after PaintScene returns and before PaintScope ends the paint. I need to confirm the helper really copies the given rect to the target in its destructor. WM_PRINTCLIENT still paints straight into the caller's DC.

The logo currently sets stretch on, opaque off and loop off through three separate calls. I want a single look value in the about-scene data, orr::about::kLogoLook, so the platform code stops hard-coding appearance. kLogoLook must hold exactly those three values, or the logo's behaviour changes without anyone noticing.

For tests, I want to check that a tool added for a control and later removed leaves the tooltip with zero tools, both for a child-window control and for a windowless one. Windowed tools must carry TTF_IDISHWND and TTF_SUBCLASS. Windowless tools must carry the bounds rect and id + 1. The about box hint window must keep TTS_NOPREFIX, and the main form's must remain unowned. A paint comparison should confirm that buffered output matches what WM_PRINTCLIENT produces.